The benchmark programs copy the same Qt start-up code into each of their mains: the offscreen platform default, the QApplication, the font substitutions, the printer layer, and the benchmark run. The paint and stream benchmarks also each build their own 2000×10 sample page, and those copies have already drifted apart. We want one shared way to start a Qt benchmark and one shared sample page. That way the benchmarks measure comparable input and a setup fix lands in every benchmark at once.

In this paint benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, calls installFontSubstitutions, installs a FixedPrinterLayer, and then runs Google Benchmark. At least two other benchmark mains repeat the same sequence word for word. This file also has its own bigPage: Lines by Cells cells, each holding "流量" plus an index, laid out once with UpdateLines. The stream benchmark has a near copy that also sets FTagID on each cell and makes every tenth line's first cell own the cell below it. The two copies are drifting apart, and that is the real cost.

I am adding a header-only runQtBenchmarks that takes argc, argv and an optional setup callback. The callback runs after the application exists, because installing a printer layer before QApplication is probably wrong. The printer layer stays in the callback rather than inside the helper, so a benchmark that does not want it can leave it out. For the page, a shared bench::bigPage with two flags covers both variants. The paint benchmark calls it with the defaults, which should give exactly the plain page it builds today. Lines and Cells come from the same bench namespace through using-declarations, so sharedPage and the rest of the file stay as they are.

I still need to check that the default flags of the shared bigPage really mean no tags and no owned cells. Otherwise the paint numbers shift. The benchmarks have no assertions to pin this down, so I will compare a quick run of BM_PaintOneScreen against the old numbers. The build needs the new headers on the include path for every benchmark target.